On a first run, both programs copy the shipped word files (the word database, the *.CP lists) into the user's data folder before the main window is built. Every file is written and flushed to disk, so the window appears late. The copy should happen without holding back the first paint. Anything that reads the word files before the copy ends must still find a complete folder or the installed files. The data-folder warning must still be shown when the copy fails.

Right now main calls syncShippedFiles and then afterSync, both synchronously, before the window exists. afterSync sets wordsFromShipped from noCopyInData, and words() is an inline choice between shipped and data. I want the sync to run on its own thread, kicked off once the window has painted. The catch is that the game may ask for the word folder earlier than that. So words() can't stay a plain flag check. The folders carry a shared pointer to the pending copy, and words() waits on it, then reads noCopyInData from the result. If nobody has started the copy, the first reader runs it in place. I use a std::once_flag so the thread and any early reader share one run(): whoever comes second blocks inside call_once until it's done. That avoids a separate mutex and condition variable.

The copy keeps its own folders with pendingCopy reset, so it doesn't own itself through a cycle. afterSync also resets pendingCopy, so the folders handed to the done callback no longer wait. The destructor joins. join() skips joining from the copy's own thread, in case the last shared_ptr is dropped inside done. The mains attach, hand the copy to the first-paint helper, and join after exec. The test should cover three cases. A copy that is never started and made by words(). A started copy that succeeds, where data is complete once words() returns. A copy that fails with ENOSPC, where words() gives shipped, done runs exactly once with pendingCopy cleared, and the warning is still produced.